On the main window's strip, the arrows that switch the scheme the bells ring by work for anyone, even with the administrator's lock on. That lets anyone change the bells past a password that guards every other such change. Those arrows should ask for the password like the other guarded actions.

Separately, an administrator who has set this computer's password has no easy way to get the matching line for school.ini or policy.ini. The password window should offer that line, the hash and never the password itself, ready to paste. Both behaviours belong in the lock tests.

Today TForm1 connects the strip's arrows straight to the scheme step. Image1 and Image3 call Image1Click, and Image2 and Image4 call Image2Click. Nothing sits between the click and the scheme change, so the lock is never consulted. Other guarded actions on that window take a different route. The quiet day switch, for example, makes Form1 emit quietDayWanted, and connectLock wraps the real action in passwordPrompt->guard. The arrows simply never went through that route.

I will follow the same pattern rather than put a lock check inside TForm1. The arrows emit a schemeStepWanted signal with -1 for the left pair and 1 for the right pair. In connectLock, that signal is guarded and then calls Image1Click or Image2Click depending on the sign. This keeps Form1 unaware of the prompt. All the lock wiring stays in one place, and the arrows get the same password, wrong-password and three-wrong handling as everything else, without new logic.

For the tests, I add the arrow to the Guarded enum so the existing everyGuardedAction matrix covers it for every Given and Method. start() remembers shem_num in schemeBefore and clicks Image2. done() reports success when shem_num has changed. There is one catch: with only one scheme, stepping right might leave shem_num where it was, and the check would mean nothing. So init() writes a second name, "Второе", into spisok.ini and creates that scheme as well, giving the arrow somewhere to go. The test clicks only Image2. The other three arrows share the same emit-and-guard route, but only Image2 is exercised here.

The password window gets a button, "Скопировать строку пароля". It puts the stored line on the clipboard and tells the user where to paste it: the [lock] password= entry in school.ini, or password= in policy.ini. AdminLock gains ownPasswordLine(), which returns the stored Cell::AdminPassword text. That text is already the hash, so the password itself never reaches the clipboard. The button shows and hides with removeButton in showState, because there is nothing to copy until a password is set. In passwordWindowSetsChangesRemoves, after the password "первый" is set, the test clicks the button. It then checks that the clipboard text satisfies PasswordHash::matches for "первый" and equals the model's stored cell. Together those two checks pin that the copied line is the real, working hash.

A related rough edge is `bells --password-hash`. It decodes standard input as UTF-8 only. Windows' cmd pipes typed Cyrillic in the console's OEM code page, so the resulting hash would not match the password as typed in the program. I decode as stateless UTF-8 first. If that reports an error, on Windows I fall back to CP_OEMCP through MultiByteToWideChar, and elsewhere to the local 8-bit encoding. Input that is valid UTF-8 keeps its current behaviour.

The header comment of the lock test should also mention the strip's arrows among the guarded actions. The test file needs the headers for PasswordHash, ArrowImage, the clipboard and QGuiApplication.